Trouble reports are written inconsistently today. The camera's "picture could not be saved" message and the OpenGL-unavailable message go straight to stderr with a hand-written "Pabrix:" prefix. These and similar reports should go through the project's shared logging, tagged by area, so they are uniform and easy to find.

Right now, when the camera's snapshot cannot be written, doCamera prints "Pabrix: the picture could not be saved in %s" to stderr with std::fprintf, passing pictureFolder(). It still fires the flash afterwards. The OpenGL loader reports a failed dlopen the same way. Each call site repeats the prefix and newline by hand and carries an area only in its wording. That is why the reports drift apart and cannot be filtered by area. The project already has a logging header, tools/KLog.h, with logTrouble, which takes an area tag and a printf-style format. I'm routing these reports through it with tags "camera" and "video" and dropping the manual prefix and trailing newline. I'm assuming logTrouble adds those itself, which I still need to confirm.

Once the call is gone, <cstdio> has no remaining use in either file, so I'm removing the include. The saved flag, the shutter sound, and startFlash stay exactly as they are, including the flash when saving fails. Other fprintf(stderr) sites elsewhere probably need the same treatment and still need a look. A test should force a save failure and check that the logged line carries the "camera" tag and the folder path, and that the flash still starts.